The test helper that runs the arcpack tool in the command-line tests reports too little when things go wrong. If the tool fails to start, if its output file can't be created, or if its exit code can't be read, the test sees only a bare -1 or a wrong number. When an exit code doesn't match, the failure message doesn't show what the tool printed unless a test happened to ask for it. I want every exit-code check to show the actual code and the tool's output, or the Windows error that stopped the run, so that failures can be diagnosed from the log alone.

Today RunTool opens "tool-output.txt" as an inheritable handle and hands it to the child as its standard output. It starts arcpack.exe with CreateProcessA, waits, and returns the exit code as an int. Output comes back only when the caller passes a string pointer. Several calls go unchecked. CreateFileA's result is used even if it is INVALID_HANDLE_VALUE. The return values of WaitForSingleObject and GetExitCodeProcess are ignored, so a failed wait or query yields code 0, which passes as success. A failed CreateProcessA returns -1 with no reason given. The tests then write ASSERT_EQ(RunTool(...), 0). A mismatch prints only two integers, and the output is appended only in the few places where a test fetched it.

The cause is that the helper squeezes three things into one int: the exit code, the output, and why the run broke. I'll return a small struct instead. It holds code, defaulting to -1, the output text, and a failure string that is filled with the failing call and GetLastError whenever setup or waiting goes wrong. A streaming operator prints either the failure or the code in decimal and hex, followed by the output. Then any assertion that streams the struct explains itself. The hex matters because Windows exit codes such as NTSTATUS crash codes show up as large negative ints, and hex makes them recognisable.

I could keep returning an int and simply always pass an output pointer. But then the failure reason still has nowhere to go, and every test would have to add "<< output" by hand. Instead I'll write a predicate returning testing::AssertionResult, EndedWith(run, expected). It succeeds only when failure is empty and code matches. Otherwise its message names the expected code and streams the whole run. Tests become ASSERT_TRUE(EndedWith(RunTool(...), 0)), and extra context such as c.options can still be appended. The optional pointer parameter goes away. Tests that inspect text keep the run in a named const variable and read its output member.

For edge cases: an exit code of 0xFFFFFFFF casts to -1, the same as the default. That is acceptable because failure is empty in that case, and the message makes the difference plain; I'll note that in the struct's comment. When CreateProcessA fails I still close the output handle. When CreateFileA fails I return before anything else. I'll read the output file after the handles are closed, even when the wait or the exit-code query failed, since partial output may still help. Win32Failure has to call GetLastError right after the failing call, before any CloseHandle can overwrite it. The operator must restore std::dec after printing the hex so it doesn't leak into later streaming. That needs <ostream>.

The list and verify test currently reuses one output variable across several runs. I'll split it into list, differs and missing, so each check reads the run it means. The verify success check no longer needs "<< output", because EndedWith already carries it.

These are test-helper changes, so the tests themselves show they work: all the existing expectations for codes 0, 1 and 2 must still pass through EndedWith. If I deliberately break one expectation locally, the message should show the actual code in both forms plus arcpack's output, and pointing the helper at a missing tool path should surface the CreateProcessA error number.